When a file has no byte-order mark and Unicode separators are on, the number scan reads the whole file to check that it is UTF-8. It then still looks again at every byte for separators, even when the file is plain ASCII and cannot hold any. Plain-ASCII files should pass through without that second per-byte pass, and the numbers they give must not change.

Today `StartText` reads an unmarked file through with a `Utf8Check`, but `ReadsAsUtf8Throughout` keeps only `wellFormed()`. `FileNumberScan` then sets up `AsciiProjector` with the separators on, which looks at every byte again. That same first reading could tell us whether any byte was 0x80 or more. The cheapest way is to record it during the validation we already do. I'll add an optional `sawNonAscii` out-parameter to `IsWellFormedUtf8`, set when a lead byte is 0x80 or higher. `Utf8Check` gets an `ascii_` flag and an `asciiThroughout()` accessor. A second scan of the bytes, or a separate function, would cost another full pass.

There is one edge case. An incomplete tail carried into the next `feed` holds a byte of 0x80 or more, so when `tail > 0` it must count as non-ASCII. `asciiThroughout()` also requires `wellFormed()`. The helper should return the whole check, and `StartText` gains an optional out-flag so other callers keep working. The scan then turns the separator projector off when the flag is set. A test should turn every high byte into '-' on unmarked files and confirm the numbers still match line-by-line reading.